The site-report module learns the signed-in member's name only if some other part of the app remembers to install a name source at startup. If that wiring is missing, edits get reported with an empty member name even when someone is signed in. The module should get the current user name reliably on its own.

Right now SiteReport keeps a function-local static std::function through memberNameFunction(). memberName() calls it when it is set and returns an empty QString when it is not. The value only arrives when someone calls setMemberNameSource(). That is indirect and fragile. Nothing in this module makes sure the source gets installed, and nothing catches it when that is forgotten. The file also still carries a lazily created QNetworkAccessManager helper, with its QCoreApplication and QPointer includes. postEdit probably goes through NetworkManager instead, so I want to confirm the helper is dead before I drop it.

I'll have memberName() return SignInState::userName() directly. I'll remove the setter, the <functional> include in the header, and the anonymous-namespace helpers. Whoever currently calls setMemberNameSource needs to be found and cleaned up. I'm keeping memberName() as the public entry point, so existing callers stay the same. A test should pin two cases: memberName() is empty when nobody is signed in, and it matches the sign-in state's user name once someone is.